The engine tests spend much of their time getting a disc to play. Two of them, the end-of-title check and the mute/zoom/back-colour check, each start the disc from scratch only to run a handful of assertions. Other tests already leave the engine in the state they need. I want the suite to start playback fewer times without losing any assertion. Each check should keep a short comment saying what it covers, and test names should still say what they cover. This should make the suite faster and less exposed to startup flakiness.

The fixture gives each TEST_F a fresh engine. Most tests begin by calling playDisc(), which probably means loading the disc, waiting for the player and settling on the longest title. TheEndOfTheTitleStopsPlaybackThere and MuteZoomAndBackColourReachThePlayer each pay that whole cost for a short run of checks. The end-of-title test then also waits three seconds with QTest::qWait after seeking to 00:01:18:00. The need is to run each check against an engine that an earlier test has already brought into a playing state.

The natural host for the end-of-title check is SelectsChaptersAndRefusesThoseTheTitleLacks. That test calls playDisc() itself. After its bad-time loop it leaves the engine near 65.48 seconds. The title-2 assertion that follows the seek suggests the disc's main title, the one playDisc() selects, is title 2, though I should confirm that. If so, seeking to 00:01:18:00 from there is equivalent to seeking from a fresh start, because PlayAtTime moves to an absolute position. The rejected PlayAtTime calls throw EngineError and do not move playback; the position assertion just before the merge point checks exactly that. So I can drop the second playDisc() and keep the seek, the wait and its assertions as they are. I'll rename the test to SelectsChaptersRefusesThoseTheTitleLacksAndStopsAtTheEnd, and a comment marks where the end-of-title part begins.

For mute, zoom and back colour, the host is BookmarkAnglesAndAnotherTitle. It ends with the engine playing, restored near 50 seconds, then deletes the bookmark. Mute, zoom alignment and background are player properties that shouldn't depend on which title or position is current, so appending those checks at the end should behave as they did after a bare playDisc(). It's worth a look at whether anything in the bookmark or angle steps changes zoom or background, but I don't expect it to. The new name is BookmarkAnglesAnotherTitleMuteZoomAndBackColour.

The ordering matters in one place. The final section deletes engine->widget() and then expects Play() and CurrentTime() to throw EngineError. After that the engine is unusable, so that section must stay last in the merged test. Nothing may be appended after it. Also, the bookmark test opens with checks that run before any disc is loaded, such as DeleteBookmark not throwing and RestoreBookmark and AnglesAvailable throwing. Those must stay ahead of any playback, and appending at the end doesn't affect them.

An alternative would be a shared fixture that plays the disc once for the whole suite, via SetUpTestSuite. I'd rather not. Several tests deliberately start from an unloaded engine, and others damage it, like the widget deletion here or the no-disc and damaged-disc cases. A shared engine would couple all of them invisibly. Folding one test into a neighbour keeps the coupling local and readable. I'll apply the same treatment in the other test files where a test only re-creates the form to continue checks. I'll also tidy FakeDvdEngine::count with std::count_if while I'm in the test helpers.

Every assertion from the removed tests must survive unchanged. That includes mute toggling between yes and no, and zoom 4.0 giving video-zoom 2.0 with both alignments at -1. Zoom 0 must reset zoom and the x-alignment to 0, and a negative zoom must throw. The background must end in 112233 and the window palette colour must match 0x11, 0x22, 0x33. The end-of-title expectations must also hold after the chapter manipulation, not only after a fresh start. The renamed tests should pass on their own and in any order, since the fixture still rebuilds the engine per test.